In headless mode a malformed command line only prints CLI11's message and the usage text on standard error, with exit status 2. A script that asked for --json gets no machine-readable result line. It cannot tell which command was meant, and a mistyped command word is not named plainly. The usage text also has to document the new interrupt exits: 7 when Ctrl-C or SIGTERM stops the update between two steps, and 130 or 143 when a second signal stops it at once. The parser must report whether --json was given and which command was named, so a JSON usage-error line can be emitted.

At present `parse_headless_args` handles help by scanning the words for --help or -h. Everything else goes to `app.parse` on the reversed words. A `CLI::ParseError` prints the message plus `headless_usage()` and sets `EXIT_USAGE`. Nothing in `HeadlessArgs` says whether --json was present or which command was intended, because that information only exists once the parse succeeds. The entry point needs both to write a JSON result line for a usage error. The header is getting `json` and `command` fields for that purpose.

I'll turn the help scan into a small `has` helper that takes a list of words. I'll use it for help and then for --json, so json gets set before any failure. The command is the first word not starting with "-". That only works because the options before the command take no value, so I'll note that assumption in a comment. If there is no such word, the error is "no command given". If the word isn't list, identify or update, the error names it with the valid commands, which CLI11's own message does not do cleanly. The three error paths share one `usage_error` lambda so the text and the exit code stay identical. `result.command` is set before `app.parse` runs, so a later CLI11 failure, such as an unknown --bogus flag, still reports "update". I'll also add `command_name(HeadlessCommand)` so the entry point can name a parsed command the same way. The usage text gains lines for status 7 and for "130, 143".

Tests should check the following cases. "--json bogus" gives json true, an empty command and the unknown-command text. "update --bogus --json" keeps command "update" with json true. "list extra" gives json false and command "list". A bare "--json" produces "no command given". Help output should now contain "7  interrupted" and "130, 143".